The admin client's native methods (init, login, logout, HTTP error handling) look up Python attribute and module names in two inconsistent ways. Some go through a runtime intern call; others pass plain C strings, which are turned into new Python strings each time. Every login, logout or error check therefore redoes string work it should not need, and the style differs from the other client modules now being brought in line. I want every fixed name in these methods resolved once and reused. Behaviour, error types, the 401 handling and the log text must stay exactly as they are.

Right now the admin methods mix two styles. `admin_init` calls `cv::set_attr` with bare literals such as "base_url" and "api_version". `admin_login` and `admin_logout` sometimes pass `cv::intern("session")` and sometimes a bare "headers" to `cv::attr`. A bare C string probably becomes a fresh Python str on every call. `cv::intern` probably still hashes the text and searches the intern table each time. None of these names ever change, so that work is wasted on every request. The login path makes it worse: it walks several nested attributes to reach `requests.exceptions.HTTPError` inside the catch block.

What I want is a per-call-site identifier that is built once and then reused, which is what `CV_ID` is for. I'll route every literal name through it. That covers attribute names, module lookups via `mod->lookup`, method names passed to `cv::call_method_kw`, the "Authorization" key used with `PyObject_DelItem`, and the "..." suffix in `summary`. For the HTTPError lookup I'll use a shared `requests_exception(CV_ID("HTTPError"))` helper instead of the nested `cv::attr` chain. I still need to confirm that this helper is visible in this file.

I could keep `cv::intern` and just add the missing calls at the bare-literal sites. That would make the file consistent, but it still pays for a lookup on every call. I could also hoist each name into a file-level static, but that spreads declarations far from where they are used and differs from how the other client modules are being converted. Keeping the name at the call site and caching it there keeps the code readable and matches the sibling files.

Some values stay as they are on purpose. The `format` templates are not identifiers and go through their own path. Arguments like `nb::str("utf-8")`, `nb::str("ascii")` and the error message "Invalid credentials specified" are per-call values, not lookup keys, so they are out of scope here. The logic must not move:
- The 401 check still uses `PyObject_RichCompareBool` with a negative result rethrown as `nb::python_error`.
- A non-401 HTTPError and any non-HTTPError exception are still rethrown unchanged.
- `summary` still truncates bodies longer than `kLoggedBody` and appends "...".
- `admin_handle_http_error` still logs only when the error level is enabled, then rethrows.

For lookups it doesn't matter whether the key string is interned, because equality is by value. So the dictionary delete on the session headers behaves the same as before.

Elsewhere, the sibling clients are being moved to the same `CV_ID` style. Their `cv::truthy` calls become `cv::http::truthy`, and `cv::kwnames` becomes `cv::http::keywords`. I need to make sure `CV_ID` is reachable from this file's includes, and that nothing here still depends on a helper that is being renamed.

Tests should pin the observable behaviour:
After init, the four attributes are set.
- A successful login sets a Basic Authorization header built from base64 of "username:password".
- A 401 from `get_system_components` raises `InvalidCredentialsError`, while another HTTP status re-raises the original HTTPError.
- Logout removes the header.
- An error response is logged with method, URL, status, reason and a body cut at the limit plus "...".
- The original exception still propagates.

Repeating a call several times would also show that the cached names are reused safely between calls.